If a video recording crashes before set_video_stats is called, the journaled recording cannot be finished. The next create finds the staging directory, but the process that would have computed the pixel statistics at the end is gone, so recovery has nothing to write and the episodes already on disk are stuck. Callers need a way to supply those video statistics when they create the writer, from C++ and from the Python recorder, so the interrupted recording can be finished.

Today DatasetWriter::create checks the spec. If a staging directory exists, it takes the lock and calls recover(root), which only has what the journal holds. When the journal lacks video statistics, recovery probably refuses to finish, and the writer never decodes video, so it cannot compute them. I'll add a video_stats map to WriterOptions and pass it into recover. Recovery uses an entry only for a feature whose statistics the journal lacks, and a writer starting a new recording ignores the map. Each entry has to pass the same checks as set_video_stats before anything is written: a declared video feature, lists sized to the channel count, finite values, and a single count. That validation needs only the spec, so I'll move it into a free check_video_stats and run it in create before recovery. That keeps one set of error messages.

The Python make should build each dict entry through set_video_stats's own signature, so values and errors match. A test should record a video run without stats, crash it, then recover with stats supplied and get a dataset. It should also cover bad entries that create refuses.